When the operator answers the question about a form from a unit opening a serial port, that yes or no outlives the form. Reloading the form, or navigating to a different one in the same viewer, keeps the earlier answer. A later form can then use a port it was never granted, or be refused one it never asked for. The host the viewer connected to at the start is kept the same way. These allowances should belong to one form and the place it came from. Every open, reload or navigation should start clean, so the operator is asked again.

Right now the comm manager holds `m_serialRefused` and `m_serialAllowed` as plain members, and the document holds `m_startHost`. `MayOpenSerial` returns S_OK whenever the port matches `m_serialAllowed`. Otherwise it asks once through `AfxMessageBox`, and a no sets `m_serialRefused` for good. Nothing resets these fields when a new form is read into the same document. So the first answer sticks to the manager across reloads and across navigation to a form from another unit. There is a quieter problem too. The message box runs its own message loop, so a different form can be loaded while the question is still open, and the answer would then be written onto a form that never asked.

I want a single record of what the form now open was allowed: its origin, the start host, the allowed serial port and the refused flag. I'll gather them in `SFormAllowances`, held by the manager. Two things reset it. First, `ForgetAllowances`, which I'll call whenever a form is about to be read: from `Serialize`, and from a new `DeleteContents` override so every open and every new document starts clean. Second, `Allowances()` itself checks the document's current origin and starts a fresh record if it differs from the one stored. Resetting only on load would miss paths where the document's form changes without going through those hooks. Checking the origin only would keep a yes across a reload of the same form, which is exactly what we don't want. So I use both.

The origin needs a normal form that compares reliably. `OriginOfAddress` builds it as scheme, host and port, lowercased. It uses the scheme's default port when the address names none. It puts brackets around hosts that contain a colon. An address that does not parse as a URL is simply lowercased. The OCX document template records this origin next to the form server when it opens a form. `GetFormOrigin` stays empty for server-less forms, the same way `GetFormServer` does. For the modal-loop race, I keep a counter, `m_allowancesGiven`, that goes up every time a record starts. `MayOpenSerial` notes the counter before asking. After the box closes it calls `Allowances()` again and keeps the answer only if the counter has not moved. Otherwise the request is refused, but the new form's record is left alone. `MayOpenSocket` loses its const, probably because it now reads and sets the start host through `Allowances()`. Its callers and the places that used the document's `m_startHost` still need a look.

Edge cases. A server-less form goes on returning S_OK without asking. A refusal still holds for the rest of the form's life, so a script loop cannot keep asking. A yes applies only to that exact port.

Tests should pin down the following. After a yes, a reload asks again. Navigating to another origin drops both a yes and a no. The same URL with and without its default port, or written in different case, counts as one origin. If another form opens while the question is showing, the answer does not carry over to it. A form with a stored refusal is refused without being asked.